Failed database reads across the settings and operating pages show "Read failed!" through different paths. The network settings page still emits it straight through the broadcast socket's information signal. All of these read failures should reach the user through one common notice, so they look and behave alike.

Today, when any of the network store, MAC, alias or domain reads fails, loadNetworkFromDatabase emits gBroadcastSocket.signalsInformation with the translated "Read failed!" text. Many other pages in the same change, such as the climate, room, message and 3D view pages, move from StationHub::toast to a dedicated StationHub::toastReadFailed. That gives read failures one entry point. It could probably collapse repeats or be told apart from ordinary information toasts. This page is the odd one out: it bypasses the hub and talks to the socket. If I left it, its read failures would miss whatever the new entry point adds.

So I include stationhub.h and call StationHub::toastReadFailed with the same tr text. The condition that raises it stays as it is. I need to confirm that the hub's read-failure path still ends up showing the message where signalsInformation did. I also want to check whether broadcastsocket.h is still needed here for other uses. A test should fail one read and assert that the read-failed notice fires exactly once.